Saving the map as a metafile with a generation scale far smaller than the map's scale (for example, a 1:1000 map saved at "500.000") silently writes a useless file of a few pixels, such as 1 x 1, that shows nothing. Instead, the save should be refused with a clear message that gives the size it would have had and suggests picking a scale closer to the map's.

Today SpeedButton1Click works out a factor from the map's scale box and the chosen generation scale. If there is no factor it shows kNoScaleMessage. Otherwise it only caps the factor with CappedMetafileFactor and writes. Nothing guards the low end, so a factor like 1000/500000 on a 605 x 529 map shrinks both sides to about one pixel and still gets written.

I'll add a lower bound, kMinMetafileSide = 16, next to kMaxMetafileSide. MetafileTooSmall reuses MetafileSize so the rounding matches what would actually be written, and it refuses when either side is under 16, because a thin strip is as useless as a tiny square. I won't silently scale up the way the cap scales down: this case means the user picked the wrong scale, so saying so in Portuguese is better. The message gives the size that was asked for and the map's scale denominator, trimmed from ScaleBoxText. Tests should cover 18 x 15 refused against 18 x 16 accepted, a wide but short map refused, and factor 1 accepted.